Quoting text as a JSON string is a private helper inside the scene exporter, while the scene reader's error messages quote the user's text a different way. Both should share one escaping rule, and the DEL character should be escaped too, so output and messages stay on one line.

The exporter's helper walks the text as plain char, backslash-escapes quotes and backslashes, and writes bytes below 0x20 as \u00XX. It lives in an anonymous namespace, so the scene reader calls quoteText instead. I am moving it into the NumberText module as sandbox::jsonString and declaring it in that header, whose comment becomes "numbers as text, and text as a JSON string". I am not keeping both helpers. The loop now reads unsigned char, so the comparisons and snprintf see plain byte values. I also escape 0x7f. Bytes from 0x80 up pass through unchanged, so UTF-8 survives.

The exporter's copy goes away. It probably already includes NumberText for jsonFloat, but that needs a check. The scene reader switches to the new function and includes the header. A test should pin down these cases: quote and backslash, a newline written as \u000a rather than \n, 0x1f, 0x7f, a high byte left alone, and empty text giving two quotes.